The log file class in core takes and hands back a `std::filesystem::path` and does its own folder creation, opening, sizing and rotation through std::filesystem and a Windows-only branch. Core should stay free of that: the log's location should be a plain UTF-8 string, with file-system work left to the platform layer, and logging behaviour otherwise unchanged.

Today `LogFile` stores a `std::filesystem::path`. `WriteToDisk` creates the parent folders, opens through a local `OpenForAppending` that picks `_wfopen` or `fopen`, and reads the existing size with `std::filesystem::file_size`. `Rotate` builds `path + ".1"`, removes it and renames the live file onto it. I want the constructor and `Path()` to use a `std::string` in UTF-8. Opening, with missing folders made on the way, and the replace-move both go to the platform's log-files header. That header probably replaces the old log-location one, so its other includers need the new name. I drop `<filesystem>` for `<cstdio>`.

An earlier run's log must still count towards the cap. Once the file is open in append mode, I seek to the end and use `ftell`, treating an error or empty file as zero. If the move fails, the file keeps growing and the next try comes one cap later, as before. The tests now pass `path.string()`. They still need to pin down continuing an old log, rotation keeping only two caps, and an unwritable place costing nothing.